Raw-row tree walks and lookup tables disagree with the coded rows about categorical values that fall between training levels. For example, 1.7 among levels 1, 2, 3 is read as level 2 instead of unseen. In matrices that code unseen levels, predictions from raw rows must match predictions from binned rows exactly.

Today `raw_subset_code` matches categorical levels exactly only when `unmatched_level_code` reports an extra bin. Otherwise it takes the first level not below v, provided it lies within 0.5. `lookup_code_raw` has its own copy of the same logic. A matrix that sets `codes_unseen_levels` bins such an in-between value as unseen, but the raw paths snap it to a nearby level. So a raw walk can send the row down a different child than its coded row would. Older matrices that predate the unseen code still need the within-0.5 rule.

I am moving the level matching into one `raw_level_code` that both callers share, instead of patching two copies. It matches exactly when the feature has the extra bin, or when the matrix codes unseen levels and the feature is categorical. It returns nothing when `code_cell` yields `kMissingCode`. `raw_subset_code` maps an empty result to -1. The tests should cover each case under both settings of the flag: "just_below_level" becomes unmatched, while "exact" stays 1. They should also check that the raw code agrees with `bin_rows_with_edges_parallel` whenever the coded value is neither unseen nor missing.